A query listener today can only receive whole snapshots. For that, the store has to keep each query's full result, and for a collection group the whole group, in its own memory. A consumer that already keeps its own copy of the rows, such as a view over every ledger entry, ends up holding that data twice. We want a way to listen to a query that sends the full result once, and again only when the store cannot tell what changed, and after that sends only the documents that changed. The store should keep no result of its own for such a listener. Queries with a limit should be refused clearly, because they cannot be kept up to date from changes alone.

Right now Query::addSnapshotListener passes through Database::listenQuery, which validates the query and registers it with ListenerHub::addQuery, and each listener gets whole QuerySnapshots. I'll follow the same shape. Query::addChangeListener forwards to a new Database::listenChanges, which runs validateQuery, then registers with the hub's addChanges and wraps the id in a ListenerRegistration with hub_, as listenQuery does. The hub side carries the real work: it delivers the first result, then lets that result go and passes on the pending changes.

The one rule I have to enforce at this layer is the limit. A limited query's result cannot be kept from its changes alone, because when a row inside the limit leaves or moves, a row from beyond the limit may need to come in, and the listener never saw that row. So when query.limit >= 0 I throw a DatabaseException with ErrorCode::InvalidArgument, in Turkish to match the other messages. I do this check after validateQuery so that general errors still come first. Tests should check that a limited query throws at registration, that the whole result arrives once, and that after that, changes folded in by path (changed, removed, newly matching, no longer matching) give the same rows as a fresh get().